The program's command line does almost nothing yet. It opens a single project file. Every other form, including the "auto" command-file run and the "export" form, is only reported on stderr as not handled, and the program then opens its window anyway. There is also no --help and no --version.

Scripts and CI need these runs to work without a display and to end with a meaningful exit status. That means 0 on success, 1 when the work fails, and a distinct status when the command line is malformed. A user who opens a bad start-up file in the window should not get a failure status after closing the program normally.

Today ProgramMain calls StartUp and then HandleCommandLine. That function opens a lone argument as a project and returns Failed when the open fails. Anything else gets the "not handled" message on stderr and returns GoOn. The event loop always runs, and Failed always turns into exit status 1. IsUnattendedRun already treats "auto" and "export" as windowless, but nothing performs them. The parsing is moving into a separate command-line module, and HandleCommandLine now lives elsewhere.

I want ProgramMain to classify the command line before anything starts. --help and --version should only print, to stdout, and return 0 without loading the run-time. Both must count as unattended so no window appears, which is why they belong in IsUnattendedRun's word list. A command line of no form, in an unattended run, gets its usage printed to stderr and ends with kUsageStatus (2). The check has to happen before StartUp. Attended runs with no form still note it and go on, as the header says.

Batch and export runs need their own failure outcome. Finished already means "everything released, end now", so I add FinishedWithFailure and return 1 for it. Failed keeps the event loop running, but it should give 1 only when unattended. In the window the user has already seen the message.

Tests should cover:
- --help and --version exit with 0 and never create a window.
- A nonsense command line under ZELVORA_NO_WINDOW exits with 2 and prints the usage.
- A failed export exits with 1.
- A bad project file exits with 1 only when ZELVORA_NO_WINDOW is set.